The bass and guitar speaker simulators carry near-identical copies of the same per-instance machinery: building the two per-channel speaker stages, the parameter update that rebuilds and retunes them, and the block processing loop. The only real differences are which model table and how many filter slots each uses. I want that duplication gone so that a fix or tuning in one simulator cannot drift from the other.

Right now CORVSpeakerSimulatorBassDSP derives from CORVParRelations and owns a two-element stages array. An anonymous-namespace NewStage builds each stage from BassSpeakerModels() with SpeakerStage::kMaxSlots. UpdateParameters reads kVolume and kSpeakerType. When reinitialise is set, it rebuilds both stages, calls Reset and clears needsReinit. It then calls UpdateStages and clears parametersChanged. ProcessBlock checks stages[0].HasHorn() to pick ProcessStages<true> or <false>. The guitar simulator is the same except that it uses GuitarSpeakerModels(), kWooferSlots, and always calls ProcessStages<false>. I am moving all of this into a shared CORVSpeakerSimulatorBase that takes the model table and slot count in its constructor. Each simulator then keeps only its names, parameters and presets.

The horn check has to stay runtime in the base, not be fixed per subclass. A guitar stage built with kWooferSlots presumably never reports HasHorn(), so a shared check should still leave guitar on the woofer-only path, but I need to confirm that. The base must also run ProcessPair, which processes both channels together. The subclass constructors still call ApplyPreset and UpdateParameters(true), so the base's UpdateParameters must be usable at that point. A test should check that bass and guitar output for a given speaker type and volume stays the same, including after a reinitialise.